The app has no way to hand things off to the desktop on macOS. It cannot reveal a folder in Finder or open a link in the default browser. The platform services should offer this on macOS, matching the Linux build, so that shared code can open folders and URLs on either platform.

The macOS native platform owns one concrete object per service: processes, files, a CF defaults store, a POSIX clock, a GCD dispatcher and the executable bundle. It wires these by reference into its Platform services_ member. Platform is probably gaining a workspace reference, since the Linux platform now passes an XdgWorkspace as a seventh argument. The Mac platform has to supply its own workspace, or the build breaks. I'll add a MacWorkspace member, built on NSWorkspace and declared in platform/mac/workspace_mac.h, and pass it as the last argument.

Declaration order matters. services_ is initialised from the other members by reference, so workspace_ must be declared before services_. Otherwise Platform would bind to an object that is not yet constructed. MacWorkspace notes that it must be called from the main thread. Callers that run on GCD background queues probably need a look. The implementation file and build rules still need a look too. A test should check that services() exposes a workspace and that openURL reports failure for a malformed URL.